Several extension GUI test suites (the extensions shell tests, the extensions pane tests, the extension API tests and the action tests) each carry their own copy of the same setup and teardown. That copy clears the built-in profile's extension list, watches for extension-change notifications, cancels leftover alerts, and declares a temp folder and loopback server. The copies have already drifted: only the pane suite cancels file choosers left open. I want one shared base for these suites, so that every one of them gets the same cleanup and future fixes apply in one place.

Right now ExtensionsShellTest derives from ShellTest. Its SetUp removes ExtensionHost::key from the standard UserDefaults and subscribes to browserExtensionsChanged to count changes. Its TearDown cancels visible message dialogs and clears the key again. It also defines launchAndRestore, which launches and then waits until changeCount rises or an alert appears. It owns sources, server, changes and changeCount. The pane suite has almost the same code, and its TearDown also cancels FileChooserDialogs. The API and action suites keep a smaller version without the change counter.

I'll move all of this into one ExtensionShellTest base class in its own fixture header, which includes ShellFixture.h. Its TearDown will cancel both message dialogs and file choosers, so every suite gets the stricter cleanup. A free helper or a mixin would still leave each suite wiring up SetUp and TearDown itself, which is the duplication I'm trying to remove, so a subclass is simpler. In this file the class derives from ExtensionShellTest and calls ExtensionShellTest::SetUp first, then registers its pages and writes its manifest files. The local TearDown, launchAndRestore, sources, server, changes and changeCount all go. The `source` member stays and is built from the inherited `sources`. This only works because base-class members are constructed before derived ones, so `sources` already exists when `source` is initialised. relaunch and the helpers below it stay as they are.

The API and action suites will also pick up the change observer. That is harmless, because they never read it. The header must bring in the gtkmm dialog headers and the support windows header itself, so it does not rely on what each test file happens to include. Nothing new needs a test. The existing suites should pass without changes, and that passing shows the shared cleanup still covers what each suite used to do.